Selecting points with a screen-space lasso gets slow when the drawn polygon has many vertices. For every point whose projection falls inside the polygon's bounding box, the selection runs the full crossing test over every edge, so the cost grows with points times vertices. Lassos with dozens of vertices over large clouds should select noticeably faster. The result must not change at all: every point, including points exactly on vertices, on edges, or level with a vertex, and points inside self-intersecting shapes, must be kept or dropped exactly as the crossing test decides today.

Inside the parallel loop, selectByScreenPolygon projects each point with projectToWindow and rejects it cheaply with Box::excludes. Every point that survives then goes to pointInPolygon, which walks all n edges of the polygon. Most of those edges cannot matter, because a horizontal ray from the point crosses only edges whose vertical span includes the point's row. With a detailed lasso, walking every edge per point is most of the work.

My plan is to do the work once per polygon. I take the distinct vertex heights, sorted, as band limits. Between two adjacent limits, the set of edges that span a row is the same for every row, so I store one edge list per band. For a point, I find its band by binary search (upper_bound minus one) and toggle only over that band's edges. To decide whether an edge belongs to a band, I compare each endpoint against the band's upper limit with >=. Because every vertex y is itself one of the limits, for any py in [limits[k], limits[k+1]) the test yi >= limits[k+1] is the same as yi > py. So the edges I toggle are exactly the ones the crossing condition (yi > py) != (yj > py) would select. I compute the crossing abscissa as (xi − xj)(py − yj)/(yi − yj) + xj, with the same operand order as the crossing test is meant to use. I still need to check pointInPolygon to confirm its expression matches bit for bit, so that points on edges come out the same.

I also considered a scanline approach with an active edge table, a grid of cells, and rasterising the polygon into a mask. A mask would change answers near the boundary, and the other two cost more code for per-point queries in an unordered cloud. Bands with binary search keep the current semantics and stay small.

Edge cases. A point below the lowest limit or at or above the highest one gets an immediate false, which matches the crossing test because no edge toggles there. If all vertices lie on one row there is only one limit, and I fall back to pointInPolygon. Polygons with fewer than 3 vertices also fall back, although hasInside already short-circuits them. The band lists can grow with the square of the vertex count, so above MaxVertices (64) I also walk the polygon whole. Self-intersecting shapes need no special handling, since the even-odd toggling is unchanged.

The object is built once before the loop and only read through a const contains, so sharing it across threads is fine. It holds a reference to the polygon, which outlives the loop.

The test should compare the selection against pointInPolygon on a half-unit grid for several shapes: the existing Square and Notched fixtures, a star with rounded integer vertices so that grid points land on vertices and level with them, a bow tie that crosses itself, and a 70-vertex star that takes the fallback path. Each expected set should be non-empty so that the comparison means something.